Replacing pictures from files always gives them the usual type, 16-bit compressed in most cases, and a change of size is only reported. Users want two saved options: keep each picture's original depth and compression, and be asked before a size change. Both are off by default.

The Settings class loads, saves and resets program values such as PlainPatch, PatchMaxLength, AuthorName, AutoName and OnlySelected. There is nowhere yet to keep the two new replacement choices. I am adding KeepDepthAndCompression and AskSizeChange as plain bools that default to false, so existing users keep the usual rule unless they turn one on. LoadProgramSettings reads each with the same Bool helper and the default "0". SaveProgramSettings writes each through Flag. ResetProgramSettings writes "0" explicitly, like the other flags. The CLI's LoadPatchValues needs to read both as well, so that patching from the command line follows the same choices, and its comment needs updating.

The settings test should check three things. A fresh load stores "0" for both keys when they are absent. After setting both true and saving, the store holds "1" for each. A reset followed by a load brings both back to false. I concatenate the two Get results so that one expectation covers each state.